The first-run setup dialog is built as one large view that owns every field, label, toggle and warning for the database, the login and the service settings. Each part's layout and validation are buried in that single class, and that makes the dialog hard to read and change. It also makes each part hard to test on its own. I want the dialog split into self-contained parts for the database, the login and the service. It should look and behave exactly as it does now, while each part becomes easier to maintain and test.

Right now FirstRunSetupView holds about seventeen raw widget pointers. Among them are the database name, the TDS port and its problem label, the data root and its problem label, the TDS username and password, the wire and admin tokens, the user-agent and system-daemon segments, and the mode icon and text. It also holds the allow-LAN checkbox with its warning and the host row with the advertised host. It keeps serviceMode_ itself and has a private secretRow helper for secret fields with a generate action. refresh() reaches into all of these to decide whether setup can go ahead.

I'll move each group into its own section widget: SetupDatabaseSection, SetupLoginSection and SetupServiceSection. The view will keep only pointers to those three plus setUpButton_. The service mode and the LAN and host details belong with the service section, so serviceMode_ leaves the view. secretRow goes to wherever the tokens and password live, which is probably the login section. The forward declarations for QAbstractButton, QCheckBox and QLabel are no longer needed, and FormSection is replaced by the three new classes. Cutting the dialog into sections, and not just into more helper functions, gives each group its own problem labels and lets tests poke at one section directly.

The view still has to know every line edit, for example to find empty fields or to set focus in showEvent. So I'll add a private fields() that returns a QList<QLineEdit*> gathered from the sections, and include QList for it. Tests should confirm that the port and data-root problems still disable the set-up button. They should also confirm that the LAN warning and host row still follow the checkbox, that switching mode still updates the icon and text, and that the generate buttons still fill their secrets.